Voice calls over PulseAudio feel delayed, and we have no way to see where that delay comes from. Nothing reports how late the played sound really is, what buffer sizes the server actually granted, or when playback ran dry and left an audible gap. I want the PulseAudio stream wrapper to expose the server's view of stream latency and to report playback underruns. The voice path can then log these numbers over a call, and we can find out where the delay goes and tune the buffers against real figures.

Today the stream wrapper connects playback and capture with only PA_STREAM_ADJUST_LATENCY. It registers a state callback, a write callback for playback and a read callback for capture, and nothing else. So the voice code has no latency figure to read and no signal when the server underflows. Without timing updates, pa_stream_get_latency has nothing current to work from. I therefore add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags, so the server keeps timing info fresh and the client can interpolate between updates.

I could poll timing with explicit update requests, but the automatic flags cost less code, and the caller only needs a number while it already holds the mainloop lock. So latencyUs() is a plain const query, documented as "with the lock". It returns -1 when there is no stream or pa_stream_get_latency fails, which happens before the first timing update arrives. When the server reports negative latency, it returns a signed negative value instead of dropping the sign. Callers that aggregate, like the voice-side LatencyLog, skip values below zero, so neither the -1 nor a negative reading pollutes the averages.

For underruns I follow the existing callback pattern. A static trampoline, onUnderflowed, forwards to an optional std::function, onUnderflow, and it is set only for playback, next to the write callback. close() must also clear it, alongside the other callbacks and before disconnect, so no late callback can reach a destroyed object. A test should check that latencyUs() returns -1 before the stream is open, that it returns a value once timing is known, and that the underflow hook fires when playback is starved.